The script bindings for level time, race start, clock reset and level size only work when the current level is the game's own level class. They go straight to that concrete singleton and poke its fields. A program that brings its own kind of level gets nothing from these script calls, even though the engine already treats any level kind as "the current level". These bindings should work against whatever level is current. A level that lacks the feature should quietly do nothing or report nothing, as it does today when no level exists.

Today SetLevelTime, GetLevelSize, ClearLevelTimers, SetUpdateTime and IsRaceStarted all start from CPLevel::GetInstance(). They then read or write m_countdown, m_groundWidth/m_groundDepth and m_raceStarted directly, or call ResetClocks. The engine already has an abstract IPLevel with GetCurrent(). So the coupling lives only in these bindings, and in the enemy and player binding files, which also keep their own PlayerVehicle() helpers over CPLevel.

I'll move every binding onto the level interface. They'll reach the level through a shared CurrentLevel() helper that the binding files include, instead of each keeping its own lookup. IPLevel gains virtuals with empty defaults: SetTimeLimit, SetRaceStarted, IsRaceStarted, ResetClocks, and GetLevelSize returning a Vec2. CPLevel overrides them onto its existing fields. I could instead downcast IPLevel to CPLevel inside each binding, but that just moves the coupling and still ignores other level kinds. Virtuals with "nothing here" defaults keep foreign levels harmless. The null check stays: with no level, GetLevelSize and IsRaceStarted return zero values and the setters do nothing. The m_coefficientD scaling in SetLevelTime stays in the binding, so SetTimeLimit receives already-scaled seconds.

The same treatment goes to the enemy and player bindings: GetVehicles, GetPlayerVehicle, and the now-redundant local PlayerVehicle helpers go away. One edge case is in LockPlayers. It has to compare vehicle.Get() against the raw player pointer, since the player now comes back as a raw pointer, not a ref. Tests should pin three things. First, SetLevelTime scales by the coefficient, and by 1 when game data is missing. Second, GetLevelSize pushes width then depth. Third, a bare IPLevel yields false from IsRaceStarted, zeros from GetLevelSize, and no crash from the setters.